Four reports derived from the pointage report each decide for themselves when an employee or a week changes and when the last groups still need their footers. The same break logic is copied four times and can drift apart. It should live once, in the shared base report, so that every report groups records the same way.

Today each subclass keeps its own m_enCours and m_carte, and the two weekly reports also compare NUM_SEMAINE and NUM_ANNEE against their own m_semaine and m_annee. Each one computes nouvelEmploye as "nothing printed yet, or a different CARTE", and the weekly ones add nouvelleSemaine on top of that. They close footers only when m_enCours is set, and set m_enCours after the record's totals are updated. cloturer() tests the same flag. I want the base class to judge each record against the previous one. It will return whether something came before, whether this starts an employee, and whether it starts a week, where a new employee always starts a week. It will then remember the record itself.

It also needs a read-only accessor so cloturer() can tell whether anything was printed. The week state belongs in the base class, separate from the m_semaine and m_annee that the weekly reports still use for their footers. The employee-only reports simply ignore the week flag. A test should print the same records before and after the change and check the results match: first record with no footer before it, a change of card closing both groups, a change of year alone closing the week, and an empty run printing no footers.